Index::SeekLocked and Index::LocateEntry each carry the same loop for climbing from a page the descent ran off the end of to the first ancestor with an entry. Two copies can drift apart, so one shared routine is wanted that keeps both seeks behaving as now.

Both SeekLocked and LocateEntry end their descent the same way. They walk path_ from the back and load each level's page. At the first level whose pos is below the page's count they call TakeCurrent. Otherwise they pop the level, and when path_ empties the cursor is left past the end. The loops match except that LocateEntry returns from TakeCurrent directly, while SeekLocked breaks and goes on. I'm pulling this into a private ClimbToEntry on Index, declared in the class next to TakeCurrent, with a comment on its contract.

SeekLocked then calls it, checks the status, and keeps the existing branches on valid_ for the exact-match test and the step back. The Status s it used to declare just before that step back is now the one ClimbToEntry returned. LocateEntry simply returns the call. A test should pin down seeks that land past a leaf's end. One case is where an ancestor holds the next entry and must become current. The other is where nothing follows, and the cursor must end invalid and not found. It should also check the last-key step back and a Load failure partway up.